The application's main window class and the test fixtures built around it still carry the name "Form1". The header is ui/Form1.h, the fixture is FormTest, and the member is form_. That name is opaque and says nothing about the role of the class. It also leaks into every test, so the suites read poorly. I want the window and its test support renamed so the code says "main window" wherever it means it. The user-visible object name "Form1" must not change, and every existing test must still pass with the same behaviour.

Today this main-tab test suite includes support/FormFixture.h and ui/Form1.h. MainTabTest derives from testing::FormTest and drives the window through an inherited member called form_. Through form_ the tests reach show(), activateWindow(), page(TabPage::Main), model().SpinCount(), model().SlotText(), and AddResult(). They also pass &form_ to isVisibleTo and to QTest::qWaitForWindowActive. Nothing in these tests is wrong in behaviour. The problem is purely naming. "Form1" describes nothing, and the "form" vocabulary has spread from the class into the fixture, the member and every assertion.

The fix is a rename of the class to MainWindow in ui/MainWindow.h. The fixture header becomes support/WindowFixture.h, which provides testing::WindowTest, and, for the file-based suites, testing::WindowWithFilesTest. The fixture member becomes window_. I considered a smaller step: keep Form1 and add an alias such as using MainWindow = Form1. That would leave two names for one thing and keep the old header alive, so I prefer a clean rename across the tree.

The widget's objectName stays "Form1". The MainWindowTest suite still expects window_.objectName() to equal "Form1", so the rename must not touch that string. Object names here look like a stable contract. Tests look up children such as "FlexGrid1", "ScrollMain" and "sldTheme" by name. Those lookups go through find<>, which I assume the fixture still provides unchanged.

In this file the work is mechanical. I swap the two includes, change the base class to testing::WindowTest, and replace every form_ with window_. That covers the visibility check on sldTheme, the SpinCount checks, the two click tests that show the window and fetch the Main page, the 1025-iteration AddResult loop in LongFollowerListsScrollToTheirEnd, and the tab-order test that waits for the window to become active. Elsewhere the same rename lands in the desktop-shortcut suite and the results-file suite. The Form1Test suite becomes MainWindowTest with a MainWindow window_ member. The results-file suite's StatChart include moves to ui/charts/StatChart.h, so that header probably moves too. I still need to check the build files, the fixture sources, and any remaining reference to FormFixture.h or Form1.h, including Form1.cpp itself. A stale include would break compilation outright.

Edge cases are few, since the change doesn't touch behaviour. One is a test name or string that happens to contain "form" but means something else; a blind search-and-replace could wrongly touch it. The window title must stay "Orvanta  v1.2" with two blanks. The objectName "Form1" must stay as well. If a helper in the fixture was renamed alongside the member, every caller needs updating. The helpers this file relies on are find, Calculate, Shown and model(), and I should confirm they still exist with the same signatures.

No new test is needed. The existing suites pin the behaviour that matters: the caption, the objectName, the fixed client area, the menu contents, the tab pages, click targets, scrolling and file round-trips. All of them must pass unchanged under the new names. The explicit objectName assertion is what guards against the rename spilling into the window's visible identity.